When I save the anniversary list as an iCalendar file, the alarms in it do not match the reminders I have already set up. If my reminders are on, for example at 07:30 with lead times of 3 and 14 days, the calendar should alert me at that same time of day, on the day and at each lead time ahead. Without that, my calendar app and the reminders disagree. When the reminders are off, the calendar should keep a plain alarm at 09:00 on the day.

Right now the anniversary window's SaveICalendar1Click passes a path to document_.saveCalendar and nothing else. ICalendarText gets only the list, the persons and the current time, so the alarms are the same however the user has set up the reminders. The reminder settings live in the user's unit folder and the autostart shortcut folder, and ReadReminderFiles reads them back as an optional ReminderSchedule. I plan to read them in the window at save time. That gives a CalendarAlarms with minuteOfDay = hour * 60 + minute and daysAhead taken from the schedule's ahead list. The document takes the alarms as a parameter rather than reading the settings files itself, which keeps AnniversaryDocument free of desktop folder lookups and keeps its tests simple: they pass {}.

The edge cases all fall back to a default-constructed CalendarAlarms, which is probably 09:00 on the day with no days ahead; that default needs a check in the icalendar header. This happens when there is no schedule, and also when UserUnitFolderPath or ShortcutFolderPath throws AppError because the user's folders are unknown. I catch that error and fall back quietly, since a missing reminder setup should never block saving the calendar. Every caller of saveCalendar needs the new argument. A window test in an XDG sandbox should write a 07:30 schedule with leads of 3 and 14 days and check that the first event's triggers are PT7H30M, -P2DT16H30M and -P13DT16H30M.